The portable file-system layer is gaining operations that the Windows side does not yet provide. These are: telling which directory a name below a directory refers to, holding a directory a second time so work in it can outlast the walk, giving a file a second name, and putting many files on the disk in one go. Output that writes many files is slow on Windows today, because each file is flushed and waited for alone. Windows should flush several files together and report how each one went. Where hard links cannot be made, it should fail cleanly so callers can fall back.

On Windows a Dir is held by its path. dirIdOf passes dir.native() straight to followLink, and entries are reached through pathOf(dir, name). syncFileAt opens the named file for GENERIC_WRITE with openItself and calls FlushFileBuffers, which blocks until that one file is on the disk. Syncing a whole set therefore means one full wait per file. On Linux the new batch call starts every write with sync_file_range and only then waits with fdatasync. Windows has no call that starts a flush without waiting, so the only way to get the disk working on several files at once is to issue the blocking flushes side by side.

I'll work through the files in groups of 16. The opens run one after another on the calling thread. The check keeps what it learnt of the last directory, so openItself probably caches something that isn't meant to be shared across threads. Once a group is open, each file that opened without error gets a thread that flushes it. Every thread writes only its own slot in errors, and errors is sized up front with assign, so no two threads touch the same entry. The entries vector stays alive until every thread in the group is joined. A group of one needs no thread, so it is flushed inline. That case also covers a single file, or a trailing group after a multiple of 16 such as the seventeenth file. Capping the group size keeps both handles and threads bounded, rather than spawning one thread per file.

The other pieces are small. duplicateDir just copies the path, since that is all a Windows Dir is. dirIdAt follows the link at pathOf(dir, name) and returns ERROR_DIRECTORY when the target is not a directory, which matches ENOTDIR on POSIX. One caller passes "/" and absolute paths as name, so how pathOf treats an absolute name needs a look. linkAt returns ERROR_NOT_SUPPORTED, and the header already says it fails where there are no such links. Callers must fall back to writing the file anew.

Tests should check that errors lines up with files in order. A missing file should get its own error while the files around it still sync. Batches of 16, 17 and one should all work. dirIdAt should refuse a regular file and should agree with dirIdOf on an opened subdirectory. linkAt should fail on Windows.